The step drawer's fill routine has grown into one long switch in which several step kinds carry many lines of inline drawing logic. Insert and delete share most of their code but are told apart by a flag threaded through the middle. It is hard to read and to extend. The code also builds noisily under strict conversion warnings: a yes/no value is held in a long, and container sizes are passed unconverted where a long is expected. I want each step kind's drawing readable on its own, the shared parts written once, and the code free of these warnings.

Today `Fill` switches on `s.kind`, and several of its cases are large inline blocks. The value case picks a target and a kind of text, and it turns the step into a fill when the text starts with "=". Insert and delete share one block that draws a `way` and then branches. Below 4 it draws whole rows, sometimes with a second block in `s.also`. At 4 it draws whole columns. Otherwise, for delete only and when `filled_` is non-empty, it sometimes draws a deletion above a filled column that shifts up. In the remaining cases it draws a shifted block whose direction depends on `insert`. Copy-insert and array also sit inline. A local `longest` mirrors `size_.longestFill`, and an empty `kCopySheet` case sits in the middle of the switch.

My plan is to turn each non-trivial case into a small member function. The switch then only dispatches: a writer for values, one function each for insert, delete, copy-insert and array, and two helpers they share. One helper draws whole rows or columns and reports whether it did. The other draws the shifted block at a target. I prefer separate insert and delete functions to one function that keeps the `insert` flag. With the flag, readers must track which branches apply to which kind. The filled-column deletion belongs to delete alone, and the shift directions differ. Splitting leaves each function with one direction pair and no flag. Both functions call the shared helpers first, so for insert the draws come in the same order as before, because the old `!insert && ...` short-circuited before any draw.

The warning fixes are small. In `Length`, `small` becomes a `bool`. The `Below` calls that take `kShapes.size()` and `kNames.size()` get an explicit cast to long. The rename case draws from `kNames.size()` in place of a literal 5, so the bound follows the table. The `longest` local goes away, and its two uses read `size_.longestFill` directly. `kCopySheet` moves down to share the empty return with `kSaveReopen`.

One behaviour change needs care. The copy-insert rows branch used to call `Area::Rows(Row(), Row())` and then overwrite `bottom` with `top`. That consumed two row draws whose order of evaluation was unspecified, and it threw one of them away. I draw a single `at` and build `Area::Rows(at, at)`. I also draw it before the source's `c_.Below(2)`. The resulting area has the same shape, but that branch now takes fewer draws and in a different order. Any saved sequence of choices, or any expectation keyed to a seed, probably replays differently past that point. I need to check whether anything in the project relies on this.

A related trap is in the delete helper, where the filled-column block now draws inline. The `c_.Below(2)` choice of top and the `c_.Below(4)` choice of width both sit among the arguments of a single `Block` call. The old code drew the top first into a named local. I should look at whether argument order matters to how choices are recorded and replayed. If it does, I should hoist the top draw back into a local so the order stays fixed. The shifted-block helper keeps the two `Below(4)` draws it had before, again as arguments.

A test should pin down a few things. Value steps whose text starts with "=" still become fills. Delete steps can still produce the up-shifted filled-column block, while insert steps never do. Insert steps shift only down or right, and delete steps only up or left. Copy-insert rows targets still cover exactly one row. Rename only ever yields names from the table. A build with conversion warnings enabled should come out clean for this file.